A job's text goes into the render input as-is, and the server's own keys come after it. A job that sets one of those keys (output folder, window handle and so on) ends up with duplicate keys, and it could redirect the renderer's output or its report. The renderer should see exactly one of each server key, the server's own value.

Right now render_input_text writes the job text unchanged and then appends the server's lines, each ending in CR LF. Nothing stops the job from containing its own line for a key the server also sets, and which copy the renderer honours is not something I want to rely on. So before the job text goes in, I drop every "key=value" line whose key is a server key. The key match ignores spaces and tabs around it and ASCII case, because the renderer probably reads keys loosely too. A line ends at an LF or at the end of the text, and every other byte stays exactly as it was. I'd rather filter than reject the job, since a harmless duplicate shouldn't fail a render. I expose is_server_key and strip_server_keys so they can be checked on their own.

Edge cases: the job's last line may have no LF. If the server's first line followed it directly, the two would merge into one line. So a separating line has to come first. Stripping must also never grow the text.

The fuzz test should pin down these properties. The stripped text is no longer than the input. It contains no server-key lines. Stripping it again leaves it unchanged. The render input starts with the stripped text and contains exactly 9 server-key lines.